The test that checks every finished translation belongs to only one source text parses the .ts file itself with its own copy of the XML loop. The same loop already lives in the file-texts code. The two can drift apart. The test should check exactly what the app reads from the file, unfinished entries included, so it can flag them.

Right now useTsFile opens the .ts file and walks it with QXmlStreamReader. It remembers the last source and, for each translation element, appends the source/translation pair only when the "type" attribute is empty. It keeps nothing else. It returns false if the file cannot be opened or the XML has an error. The test everyTranslationIsOneTextsOnly repeats this parse by hand because the reader never exposes unfinished entries, and the test needs them in order to fail on them. I want one reader that the test and useTsFile both share.

The option the code points to is to keep useTsFile as it is and expose the filtered pairs. That would hide the unfinished entries the test reports, so I plan to split the code instead. A readTsFile returns every message in order, each as a TsMessage with source, translation and a finished flag. It returns std::nullopt when the file won't open or the XML has an error. useTsFile then filters for finished messages and calls use, so its behaviour does not change. The header needs the struct, the declaration and <optional>. The test then drops its QFile and QXmlStreamReader includes, iterates the messages, and should still fail on any unfinished message and on a translation shared by two sources.